Each registry fuzz harness carries its own copy of the code that sets up a throwaway on-disk store: pick a temp directory, create a unique subdirectory, point VAROLAN_REGISTRY at a database inside it, reset the store, and remove the directory at exit. The copies differ only in a name tag, so they drift apart easily. Every harness should share one setup routine and keep its own tag.

Today init_store in this harness guards itself with a static flag. It takes $TMPDIR if it is set and non-empty, otherwise /dev/shm if that is writable, otherwise /tmp. It then calls mkdtemp on a "varolan-fuzz-store-XXXXXX" path and aborts if that fails. It registers an atexit remove_all for the directory, sets VAROLAN_REGISTRY to registry.db inside it, and calls reg::reset_store. The regedit harness has the same body, with "regedit" as the only difference. This harness's copy goes into one helper under tests/robustness/fuzz, fuzz::init_fuzz_store, which takes the tag. init_store then becomes a one-line call passing "store", and regedit passes "regedit".

The helper has to keep every behaviour of the old copies: the run-once guard, the directory preference order, the abort on mkdtemp failure, a cleanup path that outlives the function, and reset_store after the environment variable is set. Once it moves, this file's includes for getenv, access, mkdtemp and filesystem may no longer be needed, but other code may still use them, so that needs a check. A quick test should run each fuzzer briefly and confirm the store directory carries the right tag and is removed when the process exits.